Routers in the studio have no size today. Any destination or source number is accepted, whether it is named or routed, and so is a source name of any length. A scenario cannot say how big a simulated router is, and nothing is refused. Routers should have a size in destinations and sources. Naming or routing outside that size, or a name that is too long, should be refused with a reason the caller can show.

At present `Studio::defineRouter` takes only a device and a name, and `nameSource` returns nothing, so it cannot report a bad source number or an overlong name. `route` already returns a string, but that string only says why a take to a linked router failed. It never rejects a number outside the router. I plan to give `defineRouter` a size that defaults to the standard one, so existing callers keep working. Defining a router again replaces both its name and its size. `nameSource` will return a string, and it will be empty on success. Both calls will ask `Routers` whether it refuses the request before anything changes, so an observer or registered instance never hears of a change that was rejected. The checks belong in `Routers`, next to the size, and not in each caller.

Other code has to follow. The scenario `router` line needs a way to give the size. The benchmark has to size its routers to fit its buttons and sources, and it has to discard the returned strings explicitly. I am also exposing `transcript()` alongside `routers()`. Tests should pin down these cases: names and routes at 0 and just past the size are refused, a name one byte over the limit is refused, and a refusal notifies no observer.